The nearest-entry test checks the case where the pruning bound holds with exact equality in only two fixed setups: one per component count, each with 99 extra entries sharing the pixel's projection and every pixel identical. The search now checks pruning once per larger group of visited entries, and it prunes for the whole block of sixteen pixels together. Those two setups therefore no longer show whether an off-by-one at the equality can hide the true nearest entry. The test should cover that equality wherever a group of tied entries ends and when the lanes of a block differ. A failure message should also say which component count failed.

Today the table of cases in `EveryPathFindsTheNearestEntryWithTiesToTheLowestIndex` holds two "tight pruning bound" entries, for D=6 and D=9. Each places entry 0 at (110, …, 110), at distance 100 D from a pixel of all 100s, so the bound (10 D)^2 = D d holds exactly. Entry 1 ties with it at the pixel's own projection. Entries 2 to 100 sit at that projection but farther away. Every pixel in the image is all 100s. The check passes only if the search never skips an entry that meets the bound with equality.

The search code is changing in ways that fixed layout no longer tests. Pruning happens every 16 visited entries instead of every 8. The entries are ordered by their projection on a principal axis rather than by their plain sum. Each `run` now returns the largest best distance across the 16 lanes, adding each lane's norm back to its shifted key, and the pruning decision probably uses that value. With 99 tied entries, the end of the tied group lands at one position in a chunk, and the chunk size decides where that is. A bound that is off by one only at a chunk boundary could go unnoticed. And with every lane identical, a reduction that takes the wrong lane, or the minimum instead of the maximum, gives the same answer as a correct one.

So I am turning the two fixed cases into generated ones. I copy the static `cases` into a vector `all` and append cases for `others` from 0 to 39 and D in {6, 9}. The number of tied entries at the pixel's projection then moves the end of their group across every position of a run of visited entries, more than two chunks of 16. I keep one shape for the farther tied entries for both D: two components at 122 and 78, so d = 968, which is above 600 and above 900. Entry 1 stays at d = 100 D: alternating 110/90 over six components, or 115/85 over four components with the last five at 100. The rest of the table is all 0 or all 255 by parity. The fixed-argument lambda type probably cannot hold captures, so `Case` may need a callable that can capture `others` and D; I still need to check that.

For the pixels, only one in every sixteen (i % 16 == 5) is all 100s, and the rest are all 0. The all-0 pixels fall exactly on an entry and have best distance 0. The largest best distance in a block then belongs to that single lane, and it is not lane 0. A reduction that reads the wrong lane or takes the minimum would prune too early and lose entry 0 for the lane at 100.

One assumption needs care. The comment speaks of the projection on the all-ones direction. That holds if the principal axis of these tables comes out as all ones. That is likely, because the all-0 and all-255 entries dominate the covariance, and the other entries deviate in opposite directions that cancel in their sums. I should confirm that `projection_weights` gives uniform weights here. Otherwise the entries that are meant to tie would not share the pixel's projection, and the case would not test equality at all.

The expected result comes from the test's own reference computation, so the new cases need no hand-written answers. Each available ISA must match it, including the lowest-index rule for ties: entry 0 must win over entry 1. Since many cases now share the name "tight pruning bound", the failure message adds ", D=" and the component count before the ISA name. That way the failing case can be identified. The random cases and the other fixed cases stay as they are.